After signing in to Facebook through the browser during a share, the share screen's accounts bar still looks signed out, although the stored sign-in state is correct. The bar should show "Signed in to Facebook" and offer a sign-out control once sign-in completes.

The test for sharing without a session checks that the browser sign-in panel goes away and that ShareAccountsBar::facebookSignedIn() reports true. That only covers the stored state. It never checks the ShareViewController that is still presented on root, so a bar built before sign-in could keep its stale signed-out label and a hidden sign-out control without any test failing. The Twitter tests are gaining the same kind of check on twitterLabel(), so the fix is probably shared: the accounts bar has to refresh itself when an account's sign-in state changes, not just when it is first built.

In the test, I fetch the presented controller with a dynamic_cast and assert it is non-null. Then I pin the exact label text "Signed in to Facebook" and check that facebookSignOut() is not hidden. I still need to look at how the accounts bar learns about the sign-in and make sure it updates while the share screen stays on screen.